The name-sorting tests run each case under several ICU default locales, but none of them shows that the order actually follows the user's language. They only check case and accent handling, which is the same in every locale tried. A regression to a fixed, language-independent order would go unnoticed, and Swedish users in particular would see "ä" in the wrong place. I want a test that proves the language decides where marked letters go. I also want this suite tidied and its test names brought into line with the PascalCase style the neighbouring test suites are moving to.

Today `FileSortingTest` is parameterised over "en_US_POSIX", "en_US", "de_DE" and "fr_FR". Its `SetUp` saves `icu::Locale::getDefault()` into `m_previous` and sets the parameter as the default. `TearDown` restores the saved locale but throws away the status without checking it. The tests under it cover case-insensitivity with input order kept for equal names, accents sorting next to their base letter, stability over many equal names, and empty and one-element lists. In all four locales those expectations are identical, so these runs show that sorting behaves the same everywhere. They never show that the locale matters.

To show that, I need a letter whose place really differs between languages. "ä" is a good choice. Swedish collation puts it after "z", while German and the POSIX-derived root order treat it as "a" with a mark. A new fixture, `FileSortingLanguageTest`, derives from `FileSortingTest` so it reuses the locale set-up. It runs over "sv_SE", "de_DE" and "en_US_POSIX" and sorts "ä.txt", "z.txt" and "a.txt". For Swedish it expects a, z, ä; for the other two it expects a, ä, z. I keep it as a separate instantiation rather than adding "sv_SE" to the existing list. Adding it there would not break the accent test, which rightly expects "été" next to "e" and gets that answer in Swedish too.

The fixture itself gets simpler. Both directions become one static `setDefault(const icu::Locale &)` that asserts success, so restoring the locale is now checked too instead of failing silently. `m_previous` is initialised from `getDefault()` where it is declared. It is therefore captured when the fixture is constructed, which happens before `SetUp` changes anything. The `ASSERT_TRUE` sits inside a void helper, so on failure it only returns from that helper. That is fine here because nothing follows the call in `SetUp` or `TearDown`.

I fold the case test and the accent test into one, `IgnoresLetterCaseAndAccentsComeNextToTheirBaseLetter`. One mixed input then pins how the two rules interact: "_x.txt" first, then "A", "a", "b", "B", then the E-words in the order "E.txt", "eta.txt", "Ete.txt", "été", "ÉTÉ", then "f.txt" and "z.txt". The "A"/"a" and "b"/"B" pairs keep their input order, as do "été"/"ÉTÉ". The check that records are moved rather than rebuilt stays. It now reads `files[1] == input[3]`, because "A" sat at index 3 of the input and lands at index 1. The old second check on "B" is redundant next to the full name comparison.

I drop the empty and single-element test. It asserts little beyond not crashing, and the many-equal-names stability test still exercises the sort on real data. `isStableForManyEqualNames` keeps its body and only becomes `IsStableForManyEqualNames`. The other renames follow the same PascalCase convention the file access and filter tests are adopting.

What the new tests must pin down is this. Under "sv_SE", "ä.txt" sorts after "z.txt". Under "de_DE" and "en_US_POSIX", it sorts between "a.txt" and "z.txt". Across the original four locales, case and accents keep the combined order above, with ties kept in input order. The many-equal-names stability check still runs under every locale in that list.